The platform layer no longer hands out Qt's stock pop-up menus, menu actions or item-based tree widget. Its menus are now its own menu and menu-entry types, and its tree is a model-based view that finds rows by key. The shared test helpers that stand in for the operator still look parts up as QMenu and QAction and walk QTreeWidget items, so the component's tests no longer build. The helpers should open menus, pick entries and click tree nodes through the new platform types, and the tests should keep exercising the same operator steps as before.

Today these helpers assume Qt's own classes throughout. The part declarations fetch Menu_Profile_Receiver_Popup and Menu_TimeSchedulePopup as QMenu and the receiver popup's Add, Up, Down, Confirm and Delete entries as QAction. Menu_TimeSchedulePopup_Action returns a QAction by building the object name from a fixed table of seven suffixes. OpenMenu emits QMenu::aboutToShow. PickMenuItem walks menu.actions(), skips separators and triggers the action whose text matches the array's caption. NodeRow walks the tree with QTreeWidgetItemIterator, compares each item's UserRole data against tree.Key(key), scrolls to the match and returns a reference to the item. ClickNode and DoubleClickNode take the point from visualItemRect.

None of this survives the platform change. buildMenus now creates a platform::Menu and gets its entries from AddItem and AddSubMenu, so a lookup by name for a QMenu or QAction finds nothing. The tree is no longer a QTreeWidget, so there are no items to iterate. The fix is to follow the types: the parts become platform::Menu and platform::MenuItem, and the menu helpers use the row-based interface the menu offers, which is Count, IsSeparator, Caption and Trigger. OpenMenu emits AboutToShow. I keep the logic of PickMenuItem as it is and only swap the means: skip separators, compare captions, trigger the first match, and report a failure otherwise. The operator test file already writes its RowNamed helper the same way, so the two stay consistent.

For the tree I could rebuild the old walk over the model, with a recursive match on the user role. But the tree now answers IndexOf directly, and the editor-widget tests already use tree.visualRect(tree.IndexOf(...)). Asking the tree keeps the knowledge of how keys are stored inside it, and it also drops the dependence on Key() for case. I update the comment to say that letter case is ignored, because that is presumably how IndexOf matches. That is worth a quick check in the TreeView code before I rely on the comment. NodeRow now returns a QModelIndex by value instead of a reference into the widget, and the click helpers pass it to visualRect.

Some edge cases need care. An unknown key still ends in ADD_FAILURE followed by std::abort, but the test is now the index's validity instead of running off the end of the loop. The window is still shown first, so visualRect has geometry to give. For menu captions, both MenuItemArray::Caption and Menu::Caption should hold the text in the same form, mnemonic ampersand included, or no entry will match. I should confirm that. Separator rows probably have empty captions, and checking IsSeparator keeps an empty array caption from matching one of them.

The receiver popup's Add entry is simpler now. Before, a submenu QMenu and the action that carried it were both named Menu_Profile_Receiver_Popup_Add. AddSubMenu now yields one MenuItem under that name, which matches the part declaration. The QAction, QMenu and QTreeWidgetItemIterator includes go away. Any test that calls these helpers and still expects QAction& or a tree item reference needs to be updated to match.

For tests, the existing profile tests that click nodes, open the schedule and receiver pop-ups and pick array entries should pass unchanged through the new helpers. It is also worth having one test that clicks a node by a key written in a different letter case, so the case-ignoring lookup is pinned down. Another should pick an array entry that sits after a separator, to show that separators are skipped and the caption matched.